The inspect command only reports the facts the extraction rules find. When the rules leave price, SKU or stock empty, there is no way from the command line to ask for further page evidence to be used, even though the parser can read pages in extended modes. Users want an opt-in option, `--extended`, that fills those gaps, and `--extended=overrides` that also lets stronger evidence replace what the rules produced. It must work both for a single page and for `--jsonl` batches. Output should say where each filled or changed fact came from, so that results can be audited.

Right now inspect_one calls DestinationMetadataParser::parse_metadata with the page, URL, title, merchant, price, stock and rank, and nothing else. The JSONL path goes run_jsonl → inspect_line → serve, and it makes the same call. Neither path can choose an extraction mode. parse_metadata accepts a commerce::ExtractionMode with OFF, FALLBACKS and OVERRIDES, so the missing piece is carrying a user choice down to it.

I'll add a string field `extended` to InspectOptions. I'll bind it with CLI11's `--extended{fallbacks}` flag form: a bare `--extended` yields "fallbacks", `--extended=overrides` gives the stronger mode, and IsMember restricts the value to those two words. A small mode_of helper maps empty to OFF, "overrides" to OVERRIDES and anything else to FALLBACKS. The default stays OFF, so existing invocations behave exactly as before.

I considered two booleans (`--extended`, `--overrides`). I'd rather have one option with a value, because overrides implies fallbacks and two flags would allow a meaningless "overrides only" combination. I also considered putting the mode in each JSONL request. A per-run setting fits better, since a batch is normally one policy, and it keeps the request schema unchanged.

The mode then threads through run_jsonl, inspect_line and serve as a new parameter. In the header I'll give run_jsonl and inspect_line a default of OFF, so other callers, probably tests, keep compiling. That requires the header to include the commerce metadata header for the enum. The worker lambda in run_jsonl must pass mode into inspect_line. Lines that are too long still bypass parsing, and their error output is unaffected. The help text should say that a zero price can count as none, another offer in stock can win, and a lower sale price can win under overrides. It should also say that facts gain a "sources" object. That object comes from the parser's to_json and needs a look to confirm.

Tests should pin down several things:
- No flag produces OFF, and output is byte-identical to before.
- A bare `--extended` maps to FALLBACKS.
- `--extended=overrides` maps to OVERRIDES.
- An unknown value is rejected by the validator.
- In JSONL mode, every line is parsed with the chosen mode.
- `--jobs` still requires `--jsonl`, independent of `--extended`.